Test support code has two near-identical in-memory load hosts. The one used to load reference grids cannot take a background colour through the shared recording host. Reference loading should reuse the shared recording host with a chosen background, so there is one fake to maintain.

Today RecordingHost always builds its ObservedSurface at kWindowWidth by kWindowHeight with the surface's default background. Because of that, LoadIntoMemory keeps its own private MemoryHost, which does take a background but only keeps the latest status. The two fakes differ in the surface background, in the surface type (ObservedSurface versus MemorySurface) and in how they store statuses. I want to give RecordingHost an explicit constructor that takes a Colour. It defaults to MemorySurface::kDefaultBackground, so existing default-constructed uses probably behave as before. The constructor passes the colour to the surface, which means the surface's in-class initializer has to go. Then MemoryHost can be deleted and LoadIntoMemory can use RecordingHost.

In LoadIntoMemory I bind the surface as a const MemorySurface& so that ReferenceLoad copies plain picture data. The status becomes lastStatus(), which calls statuses.back(). It is undefined if ShowGrid never sets a status, so that assumption needs a check. A test should pin down that a non-default background reaches the surface, and that default-constructed hosts still start with the default background.